D3DX hands its own markers, such as D3DFMT_FROM_FILE (-3 stored as a 32-bit word), through the D3DFORMAT type. Today that value can fall outside what the enum is allowed to hold. Any 32-bit word should be a valid D3DFORMAT, and the type must stay four bytes.

Right now _D3DFORMAT is a plain unscoped enum with no fixed underlying type. Its enumerators are all small non-negative values, so the compiler only promises the range those values need. A word like 0xFFFFFFFD, which is what D3DX's -3 marker becomes, probably lies outside that range. Converting it to D3DFORMAT is then undefined, and an enum sanitizer or an optimiser can act on that.

Casting to and from int at each D3DX call site would spread the problem around. Giving the enum the fixed underlying type DWORD fixes it in one place: every 32-bit word becomes a valid value, and the layout matches the word the API passes. Structs that embed D3DFORMAT must keep their sizes. I'll add a static_assert that sizeof(D3DFORMAT) is 4, beside the existing asserts for D3DVIEWPORT9 and others. A test should round-trip D3DFMT_FROM_FILE through the type unchanged.